The PBX simulator always listens on 127.0.0.1 and has no discovery support. A client's LAN discovery of PBXs therefore cannot be tested or demonstrated against it. I want to run several simulators on different loopback addresses such as 127.0.0.2 and 127.0.0.3, so they look like separate PBX hosts on one LAN. Each should optionally answer SSDP searches for the PBX device type and serve a UPnP device description over its SOAP port. That would let discovery be exercised end to end without real hardware. Addresses must stay within 127.0.0.0/8.

Today the simulator hard-codes its address in a file-scope constant kHost set to "127.0.0.1". That constant feeds Listen for both the SOAP server and the optional portal. It also builds the strings from Url and PortalUrl and the "Could not listen on" error texts. Every simulator therefore sits on one address and differs only by port. That is not what a discovery client sees on a real network, where each PBX is a distinct host. No SSDP responder or device description exists at all.

The host has to become an option. SimOptions gets a host string that defaults to "127.0.0.1", so in-process tests that never set it behave as before. Listen takes the host as a parameter and no longer reads the constant. Url, PortalUrl and both error messages use m_options.host. I remove kHost entirely so no stale use of the old address can survive. The command-line parser checks that --host is a 127.x.x.x address before the simulator ever sees it. The simulator itself just trusts the option.

For SSDP, the multicast listener and search responses belong in their own class, SimSsdp. PbxSimulator only owns it through a unique_ptr. A forward declaration is enough in the header. The description document is served from the existing SOAP server at kSimDescriptionPath, which matches the /description.xml the usage text mentions. That means SSDP responses can point at the same host and port the client will later use for SOAP, rather than at a third port. The route is registered only when ssdp is on, so the default server's routes stay exactly as they are. The friendly name is built from the platform string, " PBX ", and the host. Simulators on different loopback addresses then show up distinctly.

Ordering matters. SimSsdp needs the bound port, so I create it after Listen succeeds and m_port is known. That also holds with port 0, where the port is only learned at bind time. The description handler reads m_ssdp, and it runs on the server thread, so m_ssdp must exist before that thread starts. I only start answering searches after WaitRunning confirms the HTTP server is up. Otherwise a client could receive a LOCATION that does not yet respond. If SimSsdp::Start fails, I call Stop and return false with its error, so no half-started simulator lingers. In Stop, the SSDP responder is stopped first, before the HTTP servers, so no search gets answered with a URL that is going away. m_ssdp is reset last, after the server threads have joined, so the handler can never touch a freed object.

The SSDP option's comment says it is only meant for a network namespace whose only interface is lo. Multicast on a real machine would leak to the LAN. That restriction belongs in documentation and usage text, not in checks here. The command-line program should print where the description lives when SSDP is on.

Tests should pin down several things. The default still yields "http://127.0.0.1:PORT". A simulator with host 127.0.0.2 binds there and reports that address in Url, PortalUrl and the listen errors. With ssdp off, GET of the description path is not routed. With ssdp on, the description is returned with status 200 and the XML content type. A failing SSDP start makes Start return false and leaves the simulator stopped. Stop tears everything down cleanly and can be repeated, including from the destructor. Actual multicast answers probably need a namespace-based test, and that needs a look at what the test environment allows.